qvFileCheck writes its output to a fixed path, but nothing checks what happens when the system cuts that write short, for example when a file size limit is hit. Such a failure must never pass for success. The program should print "qvFileCheck: cannot write <path>: <reason>" on standard error and exit non-zero, and a test should hold it to that.

The existing tests cover the program's normal output, and they show it refuses anything that is not a regular file. That rules out pointing it at a device that always fails, such as /dev/full, so I need a regular file whose write fails. RLIMIT_FSIZE does this. The child started by qvtest::runProgram inherits the limit. I set the soft limit to 100 bytes and keep the hard limit unchanged. By default an exceeded limit raises SIGXFSZ, which kills the process, and a killed process would not show the reporting path at all. So I ignore SIGXFSZ first. An ignored disposition survives exec, and the write then fails with EFBIG instead.

I save both the old limit and the old handler. I restore them right after the run and before any EXPECT, so the test binary's own output is never capped. The test expects a non-zero status. It also expects the captured text to be exactly "b\na\n" followed by the error line with fixedPath and std::strerror(EFBIG). Using strerror avoids hard-coding platform wording. The FixedPath guard is probably what keeps the fixed path clean around the run. If the program does not yet check and report a short or failed write this way, it still needs a look.